The FLV measuring code reads tag header fields at bare numeric offsets: the type at byte 0, the data size at byte 1, and the stream ID checked byte by byte at 8, 9 and 10. Nothing says what these numbers mean, so the layout is hard to check against the format. The same kind of cleanup is going through the RIFF, VOC and BMP readers. The FLV reader should read its fields by name, and which files it accepts and how far it measures must not change.

Today `IsTagHeader` accepts a tag when its first byte is audio, video or script data and bytes 8, 9 and 10 are each zero. `MeasureFlv` takes the data size as a big-endian 24-bit value starting at `tag + 1`, adds the 11-byte header, checks the trailing 32-bit size field against that total, and sets `media` once it sees a tag type other than script data. Each offset is a literal. The comment on `IsTagHeader` names the stream ID, but the code never does, so a reader has to know the FLV layout to see that the three byte tests are one field. I'm adding named offsets for the type, the data size and the stream ID, with short comments on the header layout, to match the constants the other readers are getting.

The stream ID is a 24-bit field. Instead of three byte comparisons, I'll read it with `GetBe24` at its offset and compare it to zero. That matches the way the data size is already read, and the result is exactly the same: a 24-bit value is zero only when all three of its bytes are zero. The type and size reads keep their logic and just use the names. A test should pin down the unchanged behaviour. A tag with a nonzero byte at any one of positions 8, 9 or 10 is still rejected. A well-formed audio or video tag is still accepted. A file with only script tags still leaves `media` unset.